The workbook reader's tests only cover spreadsheets produced by outside generators and fixtures. Nothing checks the two shapes of xlsx we care about most. The first is what libxlsxwriter writes: a shared-strings table, cached formula results and date-formatted numbers. The second is the macro-enabled workbook that our own writer edits in place, saved under an upper-case .XLSM name. If the reader mishandles either one, imported data silently comes back wrong or incomplete. Add coverage showing that both kinds of file read back with the exact cell text we expect, including repeated strings, formula values and dates.

The reader test class already builds files in a temporary directory through m_dir and reads them with readAll(reader). Existing cases compare rows as QStringLists, and the row indices in earlier comparisons suggest rows are 1-based, so rows[1] is the first sheet row. Those cases cover outside generators and the legacy format through FreeXL. They do not cover a file written by libxlsxwriter, which puts repeated strings in sharedStrings.xml. Cells then hold only an index. A formula cell stores a cached value, and a date is a serial number that is readable only through its number format. They also do not cover our own XlsxBook writer producing a macro-enabled book.

For the libxlsxwriter case I call the C API directly rather than going through XlsxBook. That makes the file look like what a third party produces. I write "Kovács" twice so the shared-string index is reused and the accented text must decode as UTF-8. I add the number 301234567 and a formula =B2*2 with a cached result of 602469134. I also add 2022-01-15 formatted as "yyyy.mm.dd". The expected rows are "Kovács" alone, then "Kovács", "301234567", "602469134", "2022.01.15". That pins several things down. Large integers must not turn into exponent notation. The formula must yield its cached value, not its text. The date must come out in the dotted form the earlier fixtures already use. The path goes through QFile::encodeName so non-ASCII temp paths still work, and I check workbook_close returns LXW_NO_ERROR before reading.

For the macro-enabled case I use mivo::data::XlsxBook(path, true). The true flag is probably the macro or in-place mode; that still needs a check against the header. I pick the name "sajat.XLSM" deliberately in upper case, so extension detection in the reader must be case-insensitive. I write a header "fej" and the number 12.5, then close with an error string so a failure reports why. The book lives in its own scope so it is destroyed before the reader opens the file.

This test file now needs both the xlsxbook header and xlsxwriter.h. The test target probably has to link libxlsxwriter, and the build file needs a look for that.